The platform delivers audio interruptions on a thread of its own. Today, beginInterruption and endInterruption then touch players and delegates off the main thread. The main thread owns those objects and may delete them at any time, so an interruption can reach a freed object. Interruptions from any thread should be handled without racing the main thread.

Right now beginInterruption copies the player list and the delegate under _mutex. It then pauses players and calls their delegates and the session delegate on whatever thread called it. endInterruption works the same way for the players it paused. The mutex only guards the session's own state. It does nothing to stop the main thread from deleting a player or delegate between the copy and the call. Off the main thread, that pointer can dangle.

I'm moving the current bodies into private deliverBeginInterruption and deliverEndInterruption. The public calls then check whether they are on the main thread. If so, they deliver at once, so existing main-thread callers and tests still see the effect before the call returns. If not, they post a lambda to RunLoop::main().addOperation that calls through sharedInstance(). That way nothing captured can go stale.

I'm not widening the lock or reference-counting players instead. Either would push ownership rules onto main-thread code, and the delegates would still be called on a foreign thread.

The main-thread check compares the thread id with the process id. That holds on Linux, where the first thread runs main.

Tests should pin down two things. A main-thread call takes effect at once. A call from another thread does nothing until the main run loop refreshes, and a player deleted before that refresh is never touched.